Commands that walk an archive have no way to report progress as totals. The listing and the rewrite copy cannot say in advance how many members and bytes they will handle, so a progress watcher cannot show how far along a long operation is. Each command should announce those totals before it starts its own pass.

Today the header declares only `note_all_members`, which runs a first pass over the reader so the matcher sees every member, then rewinds. Commands then make their own pass, but nothing counts the work beforehand. A progress display needs a member count and a byte total up front, and what counts differs per command. Listing counts every member and measures the archive's bytes from its first header. A rewrite probably counts each copied member's stored size. So I want one shared planning pass that takes a callback. It gets each member and whether the names select it, and returns the bytes, or nullopt to leave that member out. That avoids a near-copy of the loop in every command.

The plan should call `note_all_members` first and rewind at the end, so the command's own pass starts clean. Matching during planning marks names as used, the same as the real pass would, and that must not upset the unmatched-name report. The header needs `<cstdint>`, `<functional>` and `<optional>`. A test should check the member and byte totals when the callback skips some members, and check that the reader is rewound afterwards.